The main window class exposes every page's controls as its own public members, and each page reaches into the whole window for both those controls and its shared services: logging, error display, confirmation, Art-Net send, file paths and language text. That couples every page to the entire window and makes a page hard to test or build against anything smaller. Each page should depend only on its own controls and on a narrow set of host services, while the window stays the single owner of all of it. The controls should keep their layout names and behaviour unchanged.

Right now TForm1 is a QWidget that declares, in one long public block, the controls of all six pages. The Art-Net page has TabSheet1, ComboBox_MAC, Edit_IPAddr and the UpDownUniverse array. The RDM page has ComboBox_UID, Edit_footprint and BitBtn_Identify. The DMX page has the twelve ScrollBar faders, Label_D, Label_C and ListView1. The VIEW page has StringGrid, ListViewSources and ListViewUniverses. USART and IAP have their port, IP and progress controls. The services the pages use (Log, LogBatched, ShowError, LogIgnored, Confirm, SendArtNetPacket, ProgramFile, DataFile) are plain member functions. NodePage, DmxPage and the others include TForm1.h and take the whole window, so each page can see every other page's controls and every window detail.

I want each page to see two things: its own controls and a small host interface. I'll move each page's control block into its own plain struct beside the page: NodePageControls in artnet, RdmPageControls in rdm, DmxPageControls and ViewPageControls in dmx, UsartPageControls in serial, IapPageControls in firmware. The services go into a PageHost interface under a new ui folder. TForm1 then inherits from QWidget, PageHost and the six control structs. Because the members are inherited, every existing use like form->ComboBox_MAC still compiles, and the names used by the language file walk stay the same. I'll leave a comment where the block was, saying the controls live in the bases and keep their layout names.

Another way would be to have TForm1 hold each control set as a named member, such as nodeControls_. That would break every reference in the window's construction code and in the tests that check controls by name, and I'd rather not churn those now. Multiple inheritance from plain data structs is harmless here. Only QWidget is a QObject, so Q_OBJECT and moc are unaffected as long as QWidget stays the first base, and it does.

On the service side, the window functions become overrides of PageHost, so they get the override keyword. LogIgnored keeps forwarding to ignored_.Ignore. Pages that write packets currently go through link() to get at ArtNetLink. I'll add Tx() and TakeSequence() to PageHost, and TForm1 implements them by forwarding to link_. Pages also need translated strings without reaching the Language object, so PageHost gets Text(key, fallback) and the .cpp implements it as language_->Text. FlushScreen, messageLog, link(), endpoint() and options() stay window-only for now. The errorDisplay and confirmDisplay hooks stay too, so tests can still replace them.

Since PageHost and the shared widgets now belong to a ui layer, I'm moving UpDown, GuardedSlot and ToggleCaption from app to ui. That means include updates in NodePage, the USART page header, the DMX console header, the window's .cpp and the test files. Each control header needs forward declarations or includes for QComboBox, UpDown and the other widget types, plus <array> for the fixed arrays. The window header keeps its own forward declarations for the controls it still owns directly. I still need to check whether any page's .cpp is switched to depend only on PageHost plus its control struct in this round. If a page keeps including TForm1.h, that is acceptable for now, but it is where this is heading.

For tests, the existing control tests, which cover names, kinds, default texts, items, limits and visibility, must pass unchanged. That proves the controls are still created with the same names and in the same Components order. I'd add a check that Text returns the language entry and falls back correctly. I'd also add a check that Tx and TakeSequence on the PageHost view reach the same buffer and sequence counter as link(). Ideally there would be a small page test built on a fake PageHost to show the decoupling works.